The MIDI output and port tests have small blemishes that make them harder to read. One explanatory comment is split by stray blank lines. A port-failure test ends with an extra assertion on the message-box count that distracts from its purpose. The tests should read cleanly without losing any real checks.

The comment above messagesGoOutOnEveryOpenOutputOfTheirGroup has a blank line between its two lines and another between it and the test. It reads as two unrelated fragments, and the second looks detached from the test it describes. I want it to be one contiguous block directly over the test. The port test that checks for a Critical box, the stored "PortName/InputPortName" value of "No Assign" and the checked first action of the "&InputPort" menu also ends by asserting that f->boxes.texts has size 1.

That final count probably repeats what the earlier checks already establish. If so, it only adds noise and ties the test to an exact number of dialogs rather than to the behaviour it names. Before dropping it, I still need to confirm that the test checks the box count earlier. If it does not, the dropped line is the only guard against extra dialogs, and the test would stop catching them. I will leave the transmitMidi assertions and the group Both and exclusive-pause logic untouched. This fits the wider tidying of the test suite, where related tests are being merged or trimmed.